The simulated programmer that hosts a pseudo-terminal can now serve a MEC16 bench, but nothing on its command line lets me stage MEC16 failures. I need to reproduce these cases against the real tools and the window:
- a register frame that goes unanswered,
- a read packet with a bad status,
- a write block that is refused,
- the nFWP pin holding write protection,
- Boot_Lock set,
- an erase that stays busy for a chosen number of status reads.

Each should be a command-line option of the simulator. The help text should also say that `--flash` can carry a MEC16 image, MAIN followed by INFO.

Today `parseArgs` fills a `BenchOptions` (family, version, flash, EEPROM, the generic step faults (`silentFromStep`, `hangUpAtStep`) and `noChip`) besides `link` and `help`. `serve` builds the bench with `makeBench`, hands `bench.programmer` to a `PtyServer` and starts it. The bench probably exposes a `mec16` member with a `faults` field of type `Mec16Faults`. However, the pty tool has no way to set those faults, so the MEC16 protocol's own failure modes cannot be staged from the command line.

I'll keep a `Mec16Faults` in `Options`, next to `bench`, and parse six options into it. Four take a count or step, parsed with the existing `positive` helper:
- `--mec-lost-frame` sets `lostFrameAt`,
- `--mec-bad-packet` sets `badPacketAt`,
- `--mec-refuse-block` sets `refusedBlockAt`,
- `--mec-busy-reads` sets `busyReads`.

Two are bare flags: `--mec-fwp` sets `fwp` and `--mec-boot-lock` sets `bootLock`. The usage text gains a line for each, and the `--flash` line mentions the MAIN-then-INFO image.

I could route these through `BenchOptions` so that `makeBench` applies them. That would widen a shared type for a concern only this tool and MEC16 have. So I'll apply them in `serve` after the bench is built, and only when `bench.mec16` is set, which leaves other families untouched.

The subtle part is `noChip`. `makeBench` seems to derive the MEC16 `noChip` from `--no-chip`. If I assign my parsed struct wholesale, that value would be overwritten with the default. I'll copy the bench's existing `noChip` into my struct before assigning.

The other case is a MEC16 option given while another family is selected. My plan simply ignores it rather than raising an error. I should confirm that is acceptable, because a user would get no feedback that the option had no effect.

The busy-reads usage line says the default is 3. I can't see that default from here, so I need to check it against `Mec16Faults`. I also need to confirm that `positive` accepts the types of these fields.

A test should start the pty tool with a MEC16 family and each option, then check the effect end to end:
- a refused block makes a write end in failure,
- `--mec-fwp` shows up as protection in the check,
- `--no-chip` combined with a MEC16 option still leaves no chip.